The report-walk and uploader-launch tests each carry private copies of helpers that other crash-test files also reimplement: reading a field out of the report text, counting or parsing the report's stack lines, switching the uploader's install-folder registry value, and planting a recording "Ulvane.exe" and reading back what it received. The copies differ in small ways and in how they clean up. When an assertion fails partway, a recording uploader and temporary folders can be left behind, and a real uploader may be overwritten. These tests should rely on one shared set of helpers and leave the machine as they found it, even when they fail.

This file defines its own helpers. CountStackLines counts newline characters between the "\r\nStack:\r\n" heading and "\r\nSystem Process:\r\n". Between pulls out the text between two markers and returns "<missing>" if the first marker is absent. InstallDirValue saves, sets, creates and deletes the uninstall key's InstallDir value. ReadReceived polls up to 600 times, 50 ms apart, for "Ulvane.received.txt". It reads at most 4096 bytes and deletes the file. If nothing arrives it returns "<nothing received>". Other crash tests have their own versions of these: StackOf and StackLines for parsing the stack, and hand-written MoveFileEx/CopyFile code to swap in the recorder. The shared suite::testing code already has InstallDirScope and Field-style logic spread across files. The aim is one implementation that every test uses.

Cleanup is the real problem. LaunchUploader.CommandLineAsTheUploaderReceivesIt copies the recorder over "Ulvane.exe" in the install folder and in the test executable's own folder. It deletes both copies, and removes the temporary folder, only at the end of the test body. Any earlier ASSERT_TRUE returns first, so the recorder stays in the exe's folder and the temp folder stays on disk. The own-folder copy also overwrites whatever "Ulvane.exe" was already there, and nothing puts it back. I want scoped objects instead. A RecordingUploader sets the existing uploader aside, installs the recorder, clears any stale record, and in its destructor removes the recorder and restores the original. A TempFolder owns the temporary directory, and an InstallDirScope restores the registry value.

For reading the record, the shared TakeReceived waits until the file exists and then reads it whole. That is correct only because the recorder publishes its record in one piece, so I need to confirm the recorder really does that. I'll pass 30000 ms to Take, which matches the old 600 × 50 ms budget. On timeout it returns an empty string instead of "<nothing received>". The comparisons against expectedHead still fail in that case, though the failure message is less obvious. Field reports "<missing " plus the marker, which tells me more than the old text.

For stack counting I'll have CountStackLines return the size of ReportStack's result. ReportStack stops at the first empty line or when no further "\r\n" follows. The stack block is followed by "\r\nSystem Process:", which leaves a blank line, so the count should match the old newline count as long as no stack line is empty. The bounds still matter: at least 5 for the real walk, at least 1 for the preset id, at most 1 for the ended process, and exactly 2 for the walk that stands still. The stack slices that are printed as diagnostics will use Field with the same markers as before.

The own-folder cases need care. Removing the key still goes through RegDeleteKeyW directly. Recreating the key with no value becomes InstallDirScope::Set(nullptr), and the empty-value case becomes Set(L""). I should check that Set with nullptr really creates the key without writing InstallDir. The final check that nothing landed in the install folder becomes Exists(install / kReceivedFile), so TempFolder needs a path-joining operator. The current directory is still restored by hand.

The other crash-test files have to move to the same helpers. The handler scenario can hold a static RecordingUploader and call Take between crashes. The report scenarios can use TakeReceived and ReportStack, which means the StackLine struct moves into the shared header. After that, each test should still expect the same command lines: the full forty-character e-mail is passed through, a longer one is dropped and cleared, and every fallback case launches from the executable's own folder.